Resolving dictionary references in restored text takes repeated passes, and it seems to stop only after a pass that changes nothing. So even text that settles in one pass probably pays for one extra full scan, which adds up on long documents. Resolution should end as soon as the last pass could not have produced a new reference. It must still run on where a substituted value, joined to a reference left in place, reads as a new reference.

As I understand `resolve_recursive` today, each pass walks the text. At every `$` it takes the run that `reference_run_end` gives, looks it up with `resolve_one_level`, and keeps the run when there is no value. Passes repeat until one replaces nothing. Most texts settle in one pass, so the final pass only confirms. I want to skip it when nothing from the last pass can form a reference. That happens when no substituted value contains a `$`, and no value lands directly behind a kept run that it could extend. That second condition is the trap. "$M2$P2" keeps "$M2", then gets "1" and reads "$M21". "$M$P3" becomes "$Mü", because the run apparently goes on across non-ASCII letters. Looking only for `$` inside values would miss both. Spaces break the join, so "$M  $P3" and "$Q   $P1" settle at once. A stray lead byte before a reference, as in "\xC3$P3", has no `$` in front of it and cannot join.

The test should compare against a plain pass-by-pass loop built from `reference_run_end` and `resolve_one_level`, capped at ten passes, over those cases. It should also cover values that hold a reference ("$M1"), repeated and chained joins ("$M2$M2$P2$P2"), and back-to-back references. One exact expectation pins "$M2$P2" to "made by joining". The in-place resolution used on the restore path probably has to decline in the same join cases, so its tests need checking too.